While a render runs, the main window shows only the scrolling log and a button that says "Stop". Nothing says how far the render has got or how long it has taken. The taskbar shows no percentage, and when a render ends while the window is in the background, no desktop notice says it finished, failed or was stopped.

The window should have a progress bar and a label beside the Render button that follow what the renderer reports. The title and taskbar should reflect the percentage, and one notice naming the scene should be shown at the end.

KilnlightController already owns the render process and sees every event that matters. Output arrives in appendOutput, and processStarted, processStartedFailed and processFinished mark the lifecycle. The Render button stops a running task through stopRenderProcess, and the destructor stops it as well. It also already holds a taskbar and a notice helper for how a render shows on the desktop. Nothing reads POV-Ray's "Rendered N of M pixels" or "Parsing" lines, though, and processStarted is empty. So the missing piece is something that interprets the output and keeps state across the run.

I would rather not grow the controller with parsing and timers. A separate ProgressIndicator can own the bar, the label and the window title. The controller only forwards events to it: output, started, launchFailed, finished, and stoppedByUser. stoppedByUser has to go before stopRenderProcess, both in render() and in the destructor. Otherwise the finish that the stop triggers would read as a plain finish rather than "Stopped". The indicator then emits two things: a rendered fraction, which drives taskbar.setProgress or taskbar.clear when there is none, and the final outcome, which goes to notice.renderEnded with the scene decoded from povFile. Because the notice depends on the outcome signal, it fires once per render. The outlets gain progressBar and progressLabel, and MainWindowDefinition has to pass them. When no bar is given, progress stays null and every call is guarded. The output is forwarded before the logOutOfMemory early return, so progress keeps updating even after the log stops taking text.

The tests should pin down several things. First, the label, title and bar values while a render is running and after it ends, for rendering then stopped, paused, failed parse, and output that nothing understands. Second, that the bar is hidden when there are no preferences. Third, that the taskbar fractions are sent and then cleared. Finally, that exactly one notice names the scene, including after a launch fails.